When I cancel the LibreOffice start while the connection is still being set up, I do not always get the message "Der Start von LibreOffice wurde abgebrochen." If the cancel lands while the connection is being built, I can instead get what looks like a technical connection failure, probably carrying LibreOffice's English wording. Cancelling should always say just that the start was cancelled, wherever it lands. Real connection failures, where nobody cancelled, should still report their own reason. That keeps user-facing messages German and honest about what happened.

`OfficeConnection::open` runs its setup inside `unoWork` under the label "Verbindung zu LibreOffice". That setup connects to the pipe, creates the urp bridge, registers a `BridgeWatch`, fetches the remote component context and creates the Desktop. A scope guard calls `abandon()` on the process if anything goes wrong. There are already two places that report a cancel as "Der Start von LibreOffice wurde abgebrochen.": the retry loop in `connect` checks `process.abandoned()` between attempts, and `open` checks whether `settle()` returns false afterwards.

Neither check covers a cancel that arrives while a UNO call is running. Ending the office cuts off `createBridge`, `getInstance` or `Desktop::create` part-way. The call then fails with whatever UNO exception the bridge raises, and `unoWork` probably turns that into an `Error` that describes a broken connection. That message is true, but it misleads: the only thing that happened is that the office was ended on purpose.

I don't want to catch UNO exceptions inside the lambda, because that would duplicate the translation `unoWork` already does. A check only inside `connect` would also miss the bridge and Desktop calls. So I will wrap the whole `unoWork` call and catch `Error`. If the process reports `abandoned()` at that point, I throw the cancellation message; otherwise I rethrow the original unchanged. I check `abandoned()` after the failure, not before the call, so the check sees a cancel that raced with the call. When `connect` itself has already thrown the cancel message, replacing it with the same text changes nothing. When `failed()` and `abandoned()` could both be true, the cancel message now wins for a failure that propagates out of `unoWork`, which is the honest answer. I still need to confirm that `unoWork` only throws `Error`; anything else passes through untouched. The scope guard keeps ending the office on every throw.

With the text now used in three places, I will move it into one helper in the anonymous namespace so the three cannot drift apart. A test should cancel the start during the bridge or Desktop calls and expect exactly the cancellation text. A second test should make the connection fail without any cancel and check that the original error reaches the caller unchanged.